When the window's print runs crash or the machine goes down in the middle of a job, nobody can tell afterwards whether a job that was sent to CUPS will print. A restarted run may then print a file twice, or drop one that never reached the printer. Submitting a job should leave a durable trace in the run's journal at each step. After a crash, a job that was never recorded as complete must be certain not to print. If the step cannot be recorded, the job must not go ahead.

Today submit sends the whole document as one PDF job and only reports Submitted, Refused, Unreadable or Unreachable. A crash between job creation and the end of the upload leaves the journal silent. The job may still print, since CUPS releases it as soon as the last document arrives. My plan is to let the caller pass a note callback that takes a word ("job", "held", "sent") and the job. When a note is given, submit creates the job held. It uploads everything, notes "held", and only then releases. A journal without "held" then means the job can never print, which gives the recovery side a clear rule. If the note fails before release, I cancel and return a new outcome, Unnoted.

Releasing has to restore whatever hold the options asked for, so I need holdDefault to read the printer's default and release(hold) to apply it. Cancelling must also work when the current connection has broken, so cancel opens a connection of its own if needed. Timeouts should be tracked per submission in m_bound, starting from BoundMilliseconds. Callers without a note should behave as before. A test should check that a failing note cancels the job and returns Unnoted. It should also check that the job stays held until "held" is written, and that a job-hold-until option survives the release.